Replies and notification data get decoded separately: notification handlers pick bytes out of raw buffers by hand with their own length checks, and count-prefixed lists trust the announced count. All client data should go through one bounds-checked reading path. Then nothing reads past what was received, and counts the data cannot hold are capped.

Today the reader can only be built over the reply slot: ReaderOverReply takes g_parlet.replyData and replyLength and gives zero length when the data is null. Notification decoding, such as DecodeNumber, cannot use it. So it checks length itself and assembles the int32 from bytes by hand, which copies the logic ReadInt32 already has. I'll split out ReaderOver(data, length), which casts the pointer and keeps the null-means-empty rule. ReaderOverReply becomes a thin wrapper over it, so reply reading behaves as before.

Lists in replies announce a count, and a negative or oversized count must not drive the loop. ItemsHeld returns 0 for a count of 0 or below. Otherwise it returns the smaller of the count and RemainingBytes / itemSize, so a truncated reply yields only whole items. itemSize must be nonzero. The detail-item decoders for codes 4 and 5 probably need to switch to it, which still needs a look. The header declares both functions. Tests should cover a null data pointer, a short notification, negative counts, and a count larger than the bytes can hold.